Today the animal report header only hands out a list of heading strings. The report's values and layout are put together in other places, so the report window and any other output of an animal sign can drift apart. Each output of a sign should read the same captioned, headed values, in the same report order.

At present animalreport::headings() translates a fixed array of eight report headings: sign, Gaelic name, birthstone, ruling planet, magickal abilities, keywords, compatibility, then "Characteristics :-". Callers have to pair those headings with card values by position. The catalogue now describes each field in a table with a key, caption, heading and value accessor. So the report should build its fields from that table through reportcomposition::cardFields, and then compose runs from them. I add overloads that take either a signcard::Card or an AnimalSign, and I keep the tree report's header parallel to this one.

The existing heading spellings, including "Magickal Abilties :" and the trailing space in "Birthstone: ", have to survive unchanged. The tests should collect the fields' headings for Stag and compare them with the old list. They should also look values up by key for every sign, check that there is exactly one extra "characteristics" field, and check that it matches card.characteristics. Callers of headings() probably still need updating.